When the client disconnects from a DVR on purpose, the DVR is not told that the client is leaving. CloseSession goes out today only on certain connection events. It should also be sent on a normal disconnect, while the control link is still up, and never more than once per session.

Right now RcCtrlMain::PostEvent is the only place that sends CloseSession. It does so through WithSession when the event code falls between rcevent::kShutdown and rcevent::kStreamError and the session is connected. DisconnectControl skips it and goes straight to StopAndDelete, so a user-initiated disconnect just drops the link. I will move the send into one private helper, SendCloseSession, and call it from both places. An atomic close_session_sent_ flag, checked with exchange, makes sure a session sends it only once. That matters because an error event followed by DisconnectControl would otherwise send it twice.

Connect resets the flag so each new session starts out allowed to send. The helper still requires IsConnected, so disconnecting mid-connect sends nothing. It has to run before StopAndDelete, while the session is still live. Since CloseSession is written immediately and does not go through the send ring, it should reach the DVR before teardown. A test should check for exactly one CloseSession on an explicit disconnect, and one after an event followed by a disconnect.